When the pet is gone, every care action, the study and info buttons, starting a game, the cheat console and the death-by-weight check all answer with the same "You have to reset your Zibble.." message. Each of these places builds that message on its own from the translation context and the untranslated text. With so many copies, one can easily drift to the wrong context or wording and quietly lose its translation. The reply should come from one place, so that every path the player can hit shows the same translated message and stays that way.

Today the gone-pet reply is built inline wherever it is needed. Feeding's food, treat and drink handlers each check `p.IsGone` first and call `f.SetStatus(Tr("Life", kResetYourZibble))`. So do Medicine's inject and clean handlers, Study's study and info handlers, and `CheatConsole::Apply` when a row is marked `livingPetOnly`. The same expression also appears in `GameMayStart` and in `TForm1::KillIfTooLight`. Each call site repeats both the context string "Life" and the constant.

The constant itself is declared with `QT_TRANSLATE_NOOP("Life", ...)`. That marks it for extraction under the "Life" context, and the lookup only works if every `Tr` call passes that exact context again. Nothing ties the two together. A future call site that writes "Care", or passes a different string, still compiles, but it shows untranslated text. That is the hazard I want to close. The message is plainly one thing the game says: a comment next to the constant already describes it as what a gone pet answers to anything.

I will add one function, `ResetYourZibble()`, declared beside `kResetYourZibble` in the header and defined in the life code next to the other small text helpers such as `Yawn`. It returns `Tr("Life", kResetYourZibble)`. The helpers in that anonymous namespace already suggest one pattern: a file-local function returning translated text. I could have followed it, but this message is used across several files, so the declaration has to be public. I will also keep the constant rather than fold it into the function. `QT_TRANSLATE_NOOP` on the constant is what marks the string for extraction under "Life". Another option is a macro or a `Tr` overload that takes the constant alone, but that would hide the context without making it any harder to get wrong. A named function states the intent at every call site.

Every call site then calls the function, and the surrounding logic stays the same. The order of checks matters and does not move. In `StudyButtonClick` the gone check still comes after the `Ticking()`/`IsBusy` guard and after `ClickSound()`, so a gone pet can still return silently there when not ticking. In `InfoButtonClick` the status is set before the click sound. In `CheatConsole::Apply` the console is cleared before the message. I am not changing any of these orderings. This is a refactor of how the text is produced, not of when it appears.

It returns `std::string` by value and calls `Tr` each time, so it picks up a runtime language switch just as the inline calls did. Nothing is cached in a static. I should also grep for any remaining literal use of `kResetYourZibble` with `Tr`. The constant may still have other legitimate uses, for example in comparisons or tests, and those should stay.

A test should set the pet gone and press each care button, start a game, and enter a living-pet-only cheat code. In each case it should assert that the status equals `ResetYourZibble()`. With a test translator installed for "Life", it should also assert that the translated text appears, which catches a wrong context. A separate check should drop the weight below the living limit and confirm that `KillIfTooLight` sets the same message and kills the pet.